When a goods code is typed or scanned into a sale line, the till window works out the name, price, discount, cost and colour list itself. It reads the goods, the store and the price list directly from the data layer, and it keeps the remembered member card and discount in globals. Because of this, those pricing rules cannot be shared with the other bill kinds, and the in-memory service the bill editor's tests use cannot exercise them. Goods-code entry should follow the same rules for every bill kind, and those rules should be testable without the web service.

Today TfrmRcSell::GoodsCodeValidate does the whole job inline. It checks DalInventory->Exists and fills the colour pick list from DalColorGroup unless the line was scanned. It reads eight goods fields into a TGoodsPrices and builds a TPriceContext from DalSysInfo->CostPriceMode and the store's price type and price-list id from DalStore. When the cost mode is 2 or the store has a price list, it also asks ReadTillGoodsLine for the moving cost and the list entry. The member discount comes from RememberedVipDiscount and RememberedVipCardId, which are file-level globals. None of this passes through IBillService, even though the bill editor's controller is meant to talk only to that interface.

I want the rule for each kind to live in the line rules: a sale line for the sale, wholesale and return kinds, and a goods-price line for the rest. Those rules can only ask the service, so IBillService needs every question they ask. That means whether a code exists in the goods list and whether it is stored in the service itself. The second matters because goods added a moment ago through the unknown-goods prompt may not be in the list yet. It also means the goods' fields by name (with fromService saying where to read them), the colours, the customer terms, the cost-price mode, the store's pricing, the combined till line, and the last wholesale sale price to a customer. I considered leaving the Dal* globals in the rules, but then the in-memory service could not stand in for them. I also kept the till line as one call, because the stock by colour and size, the moving cost and the list entry come back together.

TTillGoodsLine leaves the data-access file along with ReadTillGoodsLine and now sits beside the interface, so both implementations can return it. TStorePricing bundles the price type and price-list id, which the window used to fetch separately. The web service implementation gets the overrides, and it probably takes over the stored-procedure call that ReadTillGoodsLine made. The in-memory service needs them too. The remembered member moves onto the bill through RememberMember, so the globals go away.

There are some edge cases. GoodsValues yields nothing for an unknown code, and the sale rule rejects the line then. MovingCost stays empty unless it was asked for under the moving-cost mode, and it treats a missing value as 0. A price-list id of 0 means no list, so no list fields should be used. LastSalePrice returns 0 when no sale exists. GoodsColors falls back to every colour when the code has no colour group. A null DefaultDiscount still means 1.

Tests against the in-memory service should pin these behaviours. An unknown code is rejected. A scanned line skips colours unless the kind allows them. The moving cost is used only under mode 2. The list price applies only when the store has a list and the code is in it. The remembered discount applies only when the header card equals the remembered card. The customer-sale kind fills iCPrice from the last sale price.